Some search conditions cannot be matched exactly by the database engine alone, so the card list can show cards that do not really meet the condition. The inquiry screen and the command-line search should list only the matching cards. The count they report should be the number of cards actually listed, not a separate engine count that can disagree with it.

Today CardListModel::fill and Packer take every row an executed select returns. CardListLoader::run counts each row it reads and hands it to the packer, and runSearch reads the count from a second statement in its own transaction. A condition the engine can only approximate therefore lets extra rows through, and the count carries the same error. The statement already has checks (search::ExactCheck, a column and a pattern), so I give Packer those checks. At construction it resolves each column index and throws an AppError if a column is missing, so a check is never silently skipped. A row whose checked column is NULL, or whose raw text fails likeMatch, is left out. add returns false in that case.

Callers then skip rows that fail: fill does not reserve space for them, and the loader's counter n counts only kept rows. runSearch passes the checks and takes the row count as kensu, which also keeps the list and the count in one snapshot. Tests should cover a row that matches the engine's condition but fails the exact pattern, a NULL value in a checked column, a missing check column raising the error, and a kensu equal to the number of kept rows.